On a shared server catalog, the clip counts of one station can be inflated by another station whose name happens to look like one of its day entries. A station called "rede@2026-12-13", for example, makes station "rede" report more clips before a date than it really has, and names holding '%' can collide in the same way. Each station's totals, its counts before a date, and the list of station names must stay correct whatever the names contain. This must also hold for catalogs whose counts were written by older versions of the program.

The catalog keeps precomputed row counts in a `contagens` table, keyed by `tabela`. As the older form of the data shows, a station's total lives under "sql_clips:" followed by the station name, and its per-day counts live under the same text plus "@" and the date. A separate "nomes:sql_clips" entry appears to hold the station names that `stations()` returns. A filtered count such as `filterDateBefore` probably adds up the per-day keys of the station instead of scanning rows, and `RecordCount` reads the total key.

The key is ambiguous. The total key of station "rede@2026-12-13" is the same text as the day key of station "rede" for 2026-12-13. When an older program wrote both with an upsert, the two were added into one row. Station "rede" then counts two extra clips before 2026-12-20 that belong to another station, and the other station's total gets merged with rede's day count. Choosing a different separator does not help, because a station name can contain any character. The fix has to keep names and separators apart. The approach I take is to escape the station name inside the key, percent-style, so that '@' cannot appear raw. '%' must be escaped as well, or a station literally called "rede%402026-12-13" would collide with the escaped form of "rede@2026-12-13". I keep the table's shape instead of splitting station and day into separate columns, because existing server catalogs already have this table, and an escaped key needs no schema migration.

Catalogs written before this change still hold unescaped keys, and some of those rows are already merged sums that cannot be split apart. The program needs some way to tell that the counts come from the old scheme and to rebuild them from `sql_clips` instead of trusting them. The test's older-keys case recreates exactly that state: it deletes the current count rows and the names entry, then writes totals and per-day counts with raw names, summing on conflict. I still need to check what marker the loader can use. The missing or old-form "nomes:sql_clips" entry is probably the natural signal, but this needs a look.

Edge cases: counts maintained when rows are appended have to use the same escaping as the rebuild, or they drift apart again. Any SQL that selects a station's keys with LIKE must escape '%' and '_', both in the station name and in the escaped text. The name listing has to decode names back, so `stations()` returns "rede%402026-12-13" and "rede@2026-12-13" as they are, sorted.

The test creates three stations: "rede" with one clip on 2026-12-13, "rede@2026-12-13" with two clips on 2026-12-14, and "rede%402026-12-13" with three clips on 2026-12-13. It runs in two rows, one with a fresh catalog and one with keys as an older program left them. It should pin down several things. The total for rede must be 1. The count with a before-2026-12-20 filter must also be 1, and walking the filtered rows from `First` to `Eof` must give 1. This proves the cached count agrees with the real rows. `stations()` must list all three names exactly. The colliding station's own filtered count must still be 2.

The test needs a real PostgreSQL and the QPSQL driver, so it skips when either is missing, like its neighbours. It removes its helper connection before opening the data modules so that no connection name is left open.